The front-end hub and the start menu draw nothing, so a player sees a blank screen where the menus belong. Help text and object captions never appear either. The mouse cursor is also drawn in the wrong place: the arrow lands away from the actual pointer instead of with its tip on it. The hub's buttons should be drawn with the selected one highlighted, whether it is chosen by keyboard or by mouse. The permanently unavailable buttons should look disabled. The help line for the selected button should be centred in its pane. The start menu should list its four modes with the current one marked. Captions should be centred in their boxes and readable.

Right now `hubUiState`, `drawHub`, `drawStartMenu`, `drawHelpPane` and `paintCaption` are empty stubs. They return default stats or 0, which is why every screen that depends on them is blank. Only `drawCursor`, `textAvailable` and the capture path do real work. `drawCursor` places the bitmap at the pointer plus `cursor.hotX/hotY`. That is backwards. The hot spot is the point in the picture that should sit on the pointer, so the picture's corner belongs at the pointer minus the hot spot. I'll do the clamping to the 640×480 frame in integers and convert to float only at draw time. The capture test has to move with this: the white arrow pixel is then expected at the pointer's x and one row below its y, not at twice the hot spot away.

For the hub, `hubUiState` fills an `FeUiState` that the compositor already understands. The selected name comes from `hubCursor` when it indexes `kHubButtons`. A pointer hit via `widgetHit` on any hub button in `layout06` overrides it, without changing `hubCursor`, so the keyboard position survives a mouse pass. `pressed` mirrors `selected` while the left button is held. The clock is `frameCounter * 16`. A fixed list of button names always goes into `disabled`. `drawHub` builds that state, then bumps `frameCounter` so the current frame uses the old count (the counter is probably mutable, since this is a const painter). It then composites `layout06`, adds the help pane and draws the cursor on top.

For both help text and captions, I don't want to position glyphs by guessing string widths. I'll lay the text out with `layoutText` and measure the real extent of the returned quads, taking the minimum left and maximum right over all glyphs. Then I shift every quad so that extent sits centred in the target span, and return the glyph count. That keeps the centring correct for proportional fonts and for any bearing the layout introduces.

`drawHelpPane` reads the object's HELP property as a decimal string index. Anything that fails to parse, or falls outside 1 to below the table size, means "no help", and so does an empty string. The pane is the object named by HELPPANEID, or "help", and falls back to the object itself. It uses font slot 4 at size 14, vertically placed at `pane->y + (height - 16) / 2`. It counts a single `stats.texts` however many glyphs are drawn. `paintCaption` uses the object's FONTID (default 4), centres vertically on the font's own size, and takes its colour from the NORMALCOLOUR palette index. If that entry is missing, or its channels sum to 240 or less, it falls back to a light caption colour, because dark palette colours vanish on the panels.

The start menu composites `layout05` only when `startLoaded`. It then draws four rows 30 pixels apart from y 356. Each row has an 18-pixel filled marker for the current row or a 1-pixel outline box otherwise, and a label at x 90 in font slot 0 when text is available. The font picking and plain text drawing go into a small shared helper, `pickFont`/`drawText`, that other painters can reuse.

Edge cases: no text kit, a missing face texture, an empty selection or an unknown pane should all draw nothing rather than crash. An empty quad list must not be centred. Tests should pin down the new cursor pixel, that the hub's selected name follows the pointer over the keyboard cursor, that disabled buttons are reported, that help counts exactly one text, and that the start menu counts one text per label when fonts exist.